When a trigger's characters are as wide as the field layout, or wider, the trigger editor is offered an empty or negative range of positions. The position clamp in SetAutoSel already copes with this by keeping position 1; the editor's own limit should do the same. Settings, slots and triggers should also be comparable as whole values, for example to tell whether anything was edited. The slot array member should be renamed from `slots` to `fieldSlots`.

Today largestPosition() returns layoutWidth() minus the editor's character count. Once the trigger is as long as the layout, that is zero or negative, so the editor's range from 1 has no valid values. SetAutoSel does its own arithmetic and wraps it in max(1, min(position, largest)). That hides the problem there but duplicates the formula. I will add an overload of largestPosition that takes a trigger length. It compares in size_t so that a long string is never cast to int first. It returns the difference only when the length is below the width, and 1 otherwise. The existing no-argument version and SetAutoSel then both delegate to it. SetAutoSel becomes a plain std::clamp between 1 and that value. The clamp is well-formed because the upper bound is now never below 1. I will document the rule on the declaration.

I am also defaulting operator== on FieldSlot, TriggerSpec and FieldSelectionSettings, so that whole settings can be compared after a load or an edit. I am renaming the `slots` array to `fieldSlots`. The reason for the rename is unclear from the code alone; `slots` may clash with an identifier used elsewhere, which still needs a look. The constructor, slot(), load, save and the tests that iterate the array all need the new name.

Tests should pin down these cases:
- A trigger shorter than the layout gives the width minus its length.
- A trigger as long as the layout, or longer, gives 1.
- SetAutoSel keeps position 1 in both of those cases.
- Two freshly loaded settings compare equal.